The main window class carries everything as loose public members: run flags, view scroll/zoom/rotation, notice text and expiry, start-panel widgets, timers and companion windows. Tests and other code reach straight into them. I want that state grouped by concern and kept private behind narrow accessors, so the window can change without breaking callers.

Today TfrmVivarion::LastWorldFile is a member, yet it only builds a path from QStandardPaths and touches no window state. SaveWorldTo writes the public Notice, NoticeUntilTick and NeedsRedraw. OpenWorld finds the direct TfrmInfo children and releases each itself. The key handler and time-travel code mutate Paused, ScrollX, Zoom and so on directly. Tests poke at gbSettings, butGo, Terminated and StageBitmap. I am grouping this into state_ (Paused, NeedsRedraw, Terminated), view_ (scroll, zoom, rotation) and private notice_/noticeUntil_. Companion windows move behind companions_, which owns ReleaseInfoWindows and ToggleObservatory. LastWorldFile becomes a free function in viv.

I am not keeping getters and setters per field, because that would just rename the sprawl. Every write site has to follow, including the ones that set NeedsRedraw. TimeLapseEvery probably now lives on TFilmRecorder, so its qualified name needs checking. The header needs matching declarations. The tests should go through StartPanel(), State(), Picture() and a notice read from FrameStatus().Notices. After a save or species save, that notice should be the first entry, and opening a world should still close the info windows.